The gameplay benchmark loads its data from a directory fixed at compile time, so it only runs against whatever data path the build baked in. The benchmark should find the data pack the build places beside the programs, so it works wherever the binaries end up.

Right now Setup sets GameOptions::dataDir to the LUMO_DATA_DIR macro. If Setup fails, main reports that macro in its error message. So the benchmark reads a source-side directory chosen at configure time, not the pack the build draws next to the executables. If those two differ, the benchmark measures data the shipped programs never load. If the binaries move, the run breaks. The save benchmark has the same pattern, and I am changing both the same way. The live-frames test already looks for its data under a "data" folder beside the built programs, through the LUMO_BIN_DIR macro.

I will build the path from paths::ProgramFolder() plus "/data" instead of using a compile-time constant. The benchmark is a standalone program, so it resolves the path from its own location at run time. The failure message also has to print that runtime path, so anyone debugging sees where the benchmark actually looked. Once every user is moved off LUMO_DATA_DIR, it probably can be dropped from the build, but I still need to check that. A useful check is that the benchmark starts when run from a directory other than the build tree.